When an RTF document contains embedded PNG or JPEG pictures, building the picture resources fully decodes every image up front. Loading is slow and memory-heavy for documents with many or large photos, even though the document only needs the pixels when a picture is drawn. Pictures should still be recognised as valid and get the right size. Full decoding should wait until the picture is actually shown.

Today MakePictureResource calls QImage::loadFromData on PNG and JPEG bytes with the "PNG" or "JPEG" format. Whether that succeeds decides keepBytes. When goalw and goalh are not both positive, the fallback size comes from the decoded image's width and height. So every picture pays a full decode just to learn two things, that it is a real image and how big it is. Yet we keep the raw bytes for the document anyway, and it decodes them when it draws. I want to wrap the data in a QBuffer and hand it to a QImageReader with the matching "png" or "jpeg" format. Then reader.size() and canRead() give me the header information without decoding the pixels. keepBytes is then true only when canRead() holds and the size is valid and not empty. That still catches corrupt data.

The size fallback needs a new branch. With no goal size and keepBytes set, the header width and height are used, because decoded stays null for PNG and JPEG now. DIB keeps its DecodeDib path, since it has no bytes we can reuse. A test should pin down two cases. A PNG without goal sizes still gets its pixel dimensions. Garbage bytes labelled as JPEG are still not kept.